Times in the records code are passed around as bare 64-bit second counts. Dates are day counts that every caller must remember to multiply by 86400, and a wall-clock key looks exactly like seconds since the system epoch. Mixing these up compiles without complaint, and one chart test already has to convert by hand. I want wall-clock times, calendar days and durations to carry their units in their types, so the compiler rejects mixing them. Converting between clock texts, calendar fields and keys must give the same results as today, including for dates before 1970.

Right now `daysFromCivil` returns a plain count of days since 1970-01-01. `readClockText` and `keyOfFields` each multiply it by 86400 and add the hours, minutes and seconds by hand. `logTimeFromKey` splits a key with `/ 86400` and `% 86400`, then adds 86400 to a negative remainder and takes one off the day count. Nothing stops a caller from passing a day count where seconds are expected, or system-epoch seconds where a wall-clock key is expected. The progress runner, for example, falls back from `keyOfFields` to `env.now` as though they were the same kind of value.

I'll build on the time types in records/times.h. `daysFromCivil` will return a day time point, and the callers will add `std::chrono::hours`, `minutes` and `seconds` to it. Chrono promotes the sum to seconds exactly, and a lossy narrowing will not compile. That is better than a hand-rolled wrapper struct or naming conventions on int64, because the units come for free. In `logTimeFromKey` I'll take the day from `dayOf(key)` and the second of the day from the raw count modulo 86400, keeping them apart as the new comment says. The two only agree if `dayOf` rounds toward negative infinity, so I need to confirm that it floors. Otherwise keys before 1970 would land on the wrong day. A leap second of 60 still just adds 60 seconds, as before.

The header, the axis code, the class report's `lastPractised` and `writeClassReport`, the runner and the chart test all move to the new types. The axis constants become typed values, and `stepIndex` unwraps to counts only for `floorDiv`. The runner needs to keep system time distinct from the local wall-clock time. Tests should pin down round trips around the epoch, such as 1969-12-31 23:59:59 and 1970-01-01 00:00:00. They should also cover the 0000-01-01 and 9999-12-31 23:59:59 bounds, and check that `daysFromCivil(1970, 1, 1)` is the epoch.